The same component-wise difference of two poses is written three times under three different names: one in the joint pass, one in the point-pair code and one in the point code. Any fix or change has to be made in every copy, and the copies could drift apart. There should be one shared definition that every site uses, and numeric results must stay exactly as they are.

In this file, `difference_of` subtracts x, y and angle component by component. `take_sides` uses it for the relative acceleration `da` and for the pose and velocity differences it passes to `frame_residuals`. The point-pair code has an identical `pose_difference`, and the point code has another copy called `minus`. I will move one inline `pose_difference` into the point kinematics header, next to the fixed-point helpers, which the point-pair code does not yet include, and delete the three local copies. I am choosing an inline header function over an out-of-line shared function because the point code cares about keeping values in registers, and its comments say so. The point-pair source then needs to include that header. This file probably gets it through its existing includes already, but I still need to check that.

There is a real trap here: if a file-local `pose_difference` in an anonymous namespace were left beside the header version, calls would become ambiguous. Every copy has to be removed, not only renamed. Because the arithmetic is the same in every copy, behaviour should not change. The existing joint and point-pair tests should pass bit for bit, and a small test should confirm that `pose_difference` subtracts each component, including the angle, with no wrapping.